Listing the value names of an open registry key can return stale names. A second listing of the same key is answered from the earlier listing and does not read the key again. A listing should reflect the key's current values. The one exception is a listing made only to check whether the key is a link, which the walk's next listing may reuse.

Today GetValueNames reloads only when valueCacheLoaded_ is false. Once a listing has run, every later GetValueNames on the same open key returns listedValueNames_ as they were. If values change in between, the caller sees old names. The reuse exists for one reason. OpenKeyIsLink loads the cache so that a walk's following listing costs nothing, and that single hand-off is the case worth keeping. So I am adding a flag, listingUnclaimed_, that OpenKeyIsLink sets only when it performs the load itself. GetValueNames serves from the cache only while the flag is set, and clears it on every call. DropValueCache resets it with the rest. I keep the value cache and OpenKeyIsLink's lookup as they are.

A test should pin down three things. A listing right after OpenKeyIsLink reuses the load. A second listing rereads the key and sees changes. OpenKeyIsLink on an already loaded cache does not mark the listing unclaimed.